The HID protocol constants (report IDs, offsets, lengths, memory-map fields, OS error codes) use bare PascalCase names. This makes them look like types or enum members and clash with the k-prefixed constants already used elsewhere. They should follow the k-prefix convention consistently across the codebase.

The command-report builders in this file fill a zeroed report. The report ID goes at ReportIdOffset, and the code, address and count go at their offsets, with PutU16 writing the address little-endian. The status request sets only the ID. The constants are declared in a shared protocol header as plain constexpr names like CommandReportId and DataPayloadLength. The simulator already uses kInfoOpenForUse and kErrorInvalidFunction, so the style is mixed. I'm renaming the header constants to kReportIdOffset, kCommandReportId and so on, rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

This is purely a rename. Values, offsets and report layout stay identical, so the bytes these builders produce don't change. Every user has to move together or the build breaks: the fake HID backend, the simulator, and the UsbMemory offsets and OS error constants that probably live in other headers. The HidCommand and HidStatus enum members keep their names, and whether they should change is a separate question. Existing tests that check built report bytes should pass unchanged. Any test that names the constants needs the new spelling.